The demo-data header and its neighbouring sources and tests don't follow one formatting convention. Trailing comments are aligned to a wide column, namespace-closing comments carry two spaces, and some lines run past the line limit the rest of the code keeps to. The code should be brought to one consistent automatic formatting style, so that later changes show only real edits and no whitespace churn.

The demo namespace in this header declares the site code and the demo login codes, each login code with a trailing comment noting its password or doctor. Those comments are padded out to a shared column far to the right, and the namespace closers use two spaces before the comment. Neighbouring files show the same drift: long aggregate initialisers and test expressions exceed the limit, and binary operators are placed at the start of continuation lines. The cause is probably that the code was hand-formatted or formatted under other settings than the ones the project now applies, so every reformat run would touch these lines anyway.

I'm applying the formatter throughout. The trailing comments go to the closer alignment the tool picks, and the namespace closers get a single space. Content stays the same: every constant keeps its value and its comment, and the insertRow and createDemoData declarations keep their signatures. The demo login tests and the database tests only get rewrapped. Since nothing changes behaviour, the existing tests passing unchanged is the check. I won't fold in any semantic cleanups, so that this remains a pure style pass.